The on-screen test that checks a notice stays above its owner through a drag, then closes on Return, waits for more than it needs before it goes on. After ticking the anti-roll box, it holds until the notice is open and its placement on screen can be read. The placement is read again later before the click anyway. If the placement is slow to appear, the test can fail at that first wait, even though the notice opened correctly. The test should only wait for the notice to open, and read where the notice sits when it is about to click beside its button.

Right now the first `settleUntil` in `NoticeStaysAboveItsOwnerThroughADragAndClosesOnReturn` needs two things to be true. `SoWinImGuiDialogs::getOpenNotice()` has to return a notice, and `placeOf(notice, &ok)` has to succeed. The rectangle filled in there is never used before the drag. Later, just before the click beside the button, `ok` is filled again by `ASSERT_TRUE(placeOf(notice, &ok))`. So the early placement check is a second condition that serves no purpose, and it adds one more way for the setup to time out. What the test cares about at that point is that the notice exists, so the wait should ask only that. I'll keep the assignment to `notice` inside the lambda so the pointer is still there for reading `title` and for the later `placeOf`. I'll also declare `ok` right where it is first measured, since it has no use before then.

The test also takes the application's native window once, before the drag, through a small `nativeOf` helper. I'll look the window up inside the `isAbove` wait instead, calling `oivwin32::X11WindowSystem::instance()->nativeWindow(SoWin::getTopLevelWidget())` each time the condition is checked. That way the order is checked against the window as it is then, not a handle taken earlier. The helper probably has no other caller in the file, so it can go. I should confirm that before I delete it.

Edge cases: the notice can open before its window is placed, and that is exactly the case the looser wait now lets through. The later `placeOf` assertion still guards the click, so a notice that never gets placed still fails, just at the point where placement really matters. The test should still check that the box is unticked, that drags move the camera while the notice is open, that the notice stays above the application window, and that Return closes it.